The About box shows only the program name and an OK button, so users cannot see how far a crafted or malformed picture could reach while it is being decoded. That statement should appear where people look for program facts, worded the same as the command-line version output.

Today AboutDialog lays out a name label at units.Rect(40, 10, 119, 8) and an OK button at (178, 7). It fixes the size at 235 by 55 dialog units and shows nothing else. The statement about decoder confinement probably depends on how decoding runs on the current platform. I don't want a second hand-written string that can drift from the --version output. So I take the text from the shared DecodingConfinement() in imageio/DecoderProcess.h, which the CLI also prints after VersionText().

The new label sits under the name at (40, 22), 130 wide and 24 tall, with word wrap and top-left alignment. It ends at x 170, which keeps it clear of the OK button at 178. I set Qt::PlainText so nothing in the returned string is read as markup. The text length may vary, so the 24-unit height allows a few wrapped lines. The label's bottom is at 46, so I tighten the fixed height to 52 rather than 55, which still leaves a small margin. A test should check that the label's text equals DecodingConfinement(), that it stays inside the dialog, and that it does not overlap the IDOK button.